A thread whose job is to read a named pipe until it is told to stop has no receive call that fits. The existing receive helpers are tied to a process interface. A thread blocked waiting for bytes that never come therefore cannot be stopped promptly. We want thread-based pipe reads that end at once on a stop request, both with and without a time-out, so shutdown never hangs on an idle pipe.

Today the receive side has only LProcessInterfaceVoid-based forms. The timed form goes through RecvBytesSliced, which waits in 200 ms slices and asks for a stop between slices. That works for a process, but there is nothing equivalent for an LThread. A reader thread with no time-out would need an unbounded wait, and a plain blocking wait on the pipe alone would never notice the stop. For the timed case I can probably reuse RecvBytesSliced with the thread, as long as it accepts an LThread as well. That still needs a look in the shared helper.

For the untimed case I don't want to poll in slices forever. Instead I poll two descriptors with no time-out: the pipe and the thread's stop-signal poll descriptor, through LPollRetrying. IsToStop is checked first on each loop pass, so a stop that is already pending returns kProcessStopped without waiting. Any revents on the stop descriptor also returns kProcessStopped. A negative descriptor, a poll failure, or POLLNVAL on the pipe gives kProcessFailed, as does a failing ReceiveRest. Otherwise the loop reads until size bytes are done. Tests should pin down four things: a stop that arrives while blocked ends the call promptly with kProcessStopped, data split across several writes is assembled fully, a closed or invalid pipe gives kProcessFailed, and the timed form still times out.